The Masters menu offers only the one-at-a-time address card, so there is no way to see the whole book at once, search it, or sort it by a column. Users want a contacts list, reachable from Masters and by Ctrl+L, that shows the card's contacts in a searchable table.

The command table and the menu tree are where every menu command is declared. Today the Masters menu holds only Cmd::Addresses ("mnuAddress"). The new list window needs a command entry just like it, so I am adding Cmd::ContactsList with the object name "mnuContactsList", the caption "Contacts &List" and the shortcut "Ctrl+L". Its other fields follow the Addresses row: enabled, no toolbar image, no group. The command goes right after Addresses in both kCommands and the Masters section of kMenuTree. The Cmd enum needs the same value in the same place, or the table's order stops matching the enum.

The behaviour lives in the route. The list reads the card's recordset, so if no card exists yet the route triggers the Addresses item first. It then opens the list only if a card is now open. The test should press Ctrl+L on the main window and check that both the card and the list exist. It should also check the sorted rows and the "6 / 6" count.